When a simulated update (run with --simulate) is interrupted with Ctrl-C or another terminating signal partway through, the process ends at once, with exit status 128 plus the signal. It leaves the simulated device's link behind, along with the per-run directory it made for it under the temporary directory. Repeated interrupted runs therefore pile up stale directories in TMPDIR. An interrupted simulated run should clean up after itself just as a finished one does, leaving nothing in the temporary directory. The exit status and the interruption message should stay as they are.

Today the interrupt handler releases the open ports, ends the progress bar's line, prints the message and calls _exit. Because it never returns, the simulated device's destructor never runs, and the link and its directory under TMPDIR stay. I can't add cleanup to the device itself, since the handler may only make async-signal-safe calls. So I'll copy the link path and its parent directory into fixed constinit buffers while the simulated update starts. A flag publishes them, and the handler calls unlink on the link and then rmdir on the directory. rmdir simply fails if anything else is still inside, which is harmless. The guard lives in the simulated path next to the device and clears the flag on destruction, so a normal finish still goes through the device's own cleanup. A path too long for the buffer is left unnamed rather than cut short.

To test this I need to point the child at a TMPDIR of its own. The test helper currently calls execv with the test's environment, so its set-up needs a list of variables. I'll build the child's environment before the fork, replacing any existing variable of the same name, and pass it to execve. Building it after the fork would break the child's async-signal-safe rule.

The test makes a scratch directory with mkdtemp under temp_directory_path, runs the CLI with --simulate at low speed, and waits for progress to reach 5%. To allow that, I'll generalise waitForTheMiddle into waitForProgress with a threshold and keep the old name as the 40% case. The test then checks that the scratch directory is not empty, which proves the device really uses TMPDIR. Next it sends SIGINT and expects exit status 130 and the interruption message on stderr. Finally it checks that the scratch directory is empty, then removes it.